TIFF files whose strips or tiles are JPEG-compressed cannot be opened today. Compression 7 fails with "JPEG compression is not supported". Old-style JPEG (compression 6) fails with "old-style JPEG in this layout is not supported" whenever the page is not a single JPEG stream. These files are common from scanners, cameras and GIS tools, so the reader should decode them like any other strip or tiled page. That covers strip-by-strip old-style JPEG and compression 7 that shares its tables through JPEGTables. Pages with other than 8-bit samples may still be refused with a clear message.

The row decoder in TTiffRowState handles uncompressed, LZW, Deflate, PackBits and fax data. Begin prepares per-strip state from the strip's bytes and width, and DecodeTIFFRow hands back one row at a time. JPEG does not fit that model. A strip is a whole JPEG image, so rows can only come out of a decoder that was started on the full strip. That decoder needs the shared JPEGTables prefix, the photometric, the samples per pixel, and the strip's height as well as its width. Begin never receives the row count today, so I am adding a `rows` parameter. Strips pass min(rps, h - first). Tiles pass the full tile height th, because a clipped edge tile is still encoded at full size.

I'm keeping a TTiffJpegStrip in the row state next to Inflate. Begin creates it for compression 6 or 7, and a failed start drops it, so DecodeTIFFRow returns null for that strip instead of crashing. End releases it along with the others. Begin also resets it first, so a strip never sees the previous strip's decoder. The alternative is to decode the whole page as one JPEG, the way ReadOldJpeg does. That only works when JPEGInterchangeFormat points at a single stream, so ReadTIFF keeps that route for those files and for pages without a JPEGProc tag, and sends the rest through the strip path.

Alongside this, ReadTIFFImageInfo has to fill JpegTables from the JPEGTables tag. TiffCompressionProblem must stop rejecting 6 and 7, and TiffPixelProblem should refuse JPEG pages unless they have 8-bit unsigned samples. Tests should cover a compression-7 strip image with shared tables, a tiled one with partial edge tiles, planar strips, and old-style JPEG with a JPEGProc tag but no interchange offset. A truncated strip should probably give an error rather than garbage.